The result filter's condition list offers only the eight classic conditions: Baidu index, backlinks, PR, Yahoo backlinks, Alexa rank, registrable, ICP-filed, and has a Chinese word. The results table also has archive-count, first-archive and age columns, but no condition can pick rows by them. Users should be able to choose "存档数大于", "首存早于" and "年龄大于" from the condition combo box, enter a threshold, and copy only the rows that strictly meet it. Cells that say "无", "未公开", are empty, or have failed must never be copied.

Today findCondition maps each condition text to a result column and a Test. The tests cover GreaterThan, RankBelow, Registrable, Filed and HasRelatedWord, and the Combo4 list holds exactly those eight texts. Archive count and age are plain "greater than" comparisons, so they can reuse Test::GreaterThan on ResultColumn::ArchiveCount and ResultColumn::Age. That path falls back to CellNumber::leadingNumber, so "1,024" should still read as more than 10. "未公开", "无" and an empty cell give no number and fail.

The first-archive year is different. It is "before", which needs a strict less-than. It also has to accept any whole-number year, however short, and reject "无". That is exactly what the RankBelow branch already does through CellNumber::isWholeNumber on the trimmed cell. So I would add a YearBefore test that falls through into the RankBelow case rather than copy the logic. I'd update that branch's comment so it talks about years as well as ranks. A threshold written as "二〇〇五" has no parsable value, so nothing passes, even "1999". Cells with surrounding spaces, like " 2004 ", are trimmed first and count.

Other changes follow from this. The three texts go on the end of the Combo4 items, so the main-form test expects 11 items instead of 8. It is also a good moment to check the Check6 archive and expiry checkboxes in the initial-state table. In the filter test, I would add rows that pin down the strict bounds: 10 does not pass "more than 10", and 2005 is not before 2005. Those rows should also cover "1,024", the Chinese-numeral threshold, and the no-data cells. I'd also split the AFailedCellIsNeverCopied condition array to one entry per line.